The stock-count listing's "only products with a balance" option compares the raw saldo to zero. Floating-point sums such as 0,1 + 0,2 − 0,3 can leave a tiny residue, so products whose real balance is zero still show up. They should be left out.

MontaContar receives each product's saldo through saldos::JuntaProdutos. When somenteComSaldo is set, it also skips the product if saldo == 0. The saldos side is changing: the sums now come raw from the database (numero instead of soma), and Movimento::atual() no longer rounds to milésimos. Each consumer rounds once, at the point where it compares or displays. Once that happens, the exact comparison here sees leftovers like 5.5e-17 and keeps products whose balance is really zero. The fix is to compare db::ArredondaMilesimos(saldo) == 0, the precision the lines are stored at. This matches how TemMovimento now tests zero and how the balancete checks positivo.

I am not putting the rounding back into saldos. The new design rounds each figure only once. The saldo passed on to the row stays raw, so the report's own formatting rounds it.

A test should build movements that sum to a float residue, for example 0,1 + 0,2 − 0,3, and check that the product is dropped. It should also check that a saldo of 0,001 is kept. I should probably also check whether this file includes db/Conversao.h.